The C++ sources across the app, engine, store and form code have drifted from the project's formatting style. Some case labels sit on their own line even though their short body would fit beside them, and some lines run past the column limit. Several aligned initializer tables are padded unevenly, and one include block is out of order. The code should be brought back in line with the formatter so reviews show only real changes and not whitespace noise.

In the menu code, `menu_entries` has `case MenuKind::Vista:` and `case MenuKind::Ayuda:` each split over two lines before a single short return. `nav_ctx_entries` does the same with `case library::NavKind::Chart:` and its `break`. The formatter evidently allows short case labels to share a line with their body, so these get joined. The `kLayers` array and the `Contact` row initializer get their column padding realigned the way the formatter lays out braced lists. None of this changes behaviour. The eight layer names, their order, the action codes and the menu rows all stay exactly as they are.

In other files, the lines over the limit get wrapped. These include the `magnitude` lambda in `best_of`, the transaction in `Store::delete_chart` and several loops and asserts in the tests. Tables such as `kAspectNames` and `FieldValue::kind_name`'s names are re-flowed. In the test file, the `glimra_lottie/lottie.hpp` include also moves up into sorted order.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would just drift again, and running the tool keeps every file consistent with the config. The main risk is an accidental semantic edit hidden among the whitespace, so I'll check that only layout changed and let the existing test suite confirm it. No new test is needed. A format check in CI would keep the style from drifting, but that probably belongs in the build setup and needs a look separately.